TParameterTrees leaves all of its state as public data members. That covers the description trees, the function map, the PIN text and whether it is enabled, the last-event texts, the learned-car text and the loaded flag. Any page or test can therefore write to them directly and get around the signals and bookkeeping the class depends on. The class should expose this state read-only, with changes going only through its own operations. The alarm settings page and the templates page need to keep working as they do now: the same PIN field behaviour, the same last events and the same expand-all checkbox.

At present the alarm settings page reaches straight into TParameterTrees. It hands trees.VT to ParamTreeView and calls trees_.VT.setAllExpanded when the expand checkbox toggles. It reads trees_.LastEventTexts when lastEventsChanged fires, and in showPinField it compares and copies trees_.PinText and uses trees_.PinEnabled both to enable the field and to pick its Base colour. The templates page reads trees.SavePinEnabled in two places: once when it is built and again in its pinFieldChanged lambda. Every one of these is a public member that any caller could also assign. The tests did exactly that, writing trees.FnMap entry by entry and then calling ApplyMapToTrees. That is the fragility I want gone.

TParameterTrees is becoming an encapsulated class. Its members move to private names such as vt_, vst2_, fnMap_ and lastEventTexts_, and it offers accessors: VT() and VST2() in const and non-const forms, a const FnMap(), LastEventTexts(), LearnedText(), and so on. The trees keep a non-const accessor on purpose, because views and the car page edit them through ParamTree itself. That is why this page can still call VT().setAllExpanded. The PIN state is grouped into a single value that Pin() returns. Judging by the header now including PinField.h, it probably lives there, with text, enabled and savable fields. So PinText, PinEnabled and SavePinEnabled become Pin().text, Pin().enabled and Pin().savable. I prefer grouping them over three separate getters because the three always change together and are announced by one signal, pinFieldChanged. Edits to the PIN still go through SetPinText.

In this file the work is only to follow the new interface, and nothing about the behaviour should shift. The PIN field is still only rewritten when its text differs, so the cursor doesn't jump while someone types. The colour still switches between white and the window colour. The loop over the three last-event labels stays the same. The templates lambda captures trees by reference, which is fine because the page is built from that same object.

Other callers need the same treatment: the tests now call ApplyMap(MapOf(...)) instead of writing FnMap, and use TreeLoaded(). I still need to check the remaining pages, the car page and any code that reads LearnedText or FuncLang. For tests, the PIN field should follow pinFieldChanged, picking up the text and the enabled state and switching colour. The save-PIN checkbox should track Pin().savable both at construction and after the signal.